The level consistency check misfires on scaled levels. Far from the origin, a scaled level's values can differ from what its vertices give by less than the game's single precision can tell apart, and the check still calls them inconsistent. An adjoin's dist in a small sector of a scaled-up level carries the editors' rough error times the factor, and the check rejects it. The tolerances should follow the level's coordinates and typical sector size. The check should also list where a level passes the game's own limits, apart from the inconsistencies, and mention their count in the summary.

Today the check only knows each sector's R, the largest distance of its vertices from their average. BOUNDBOX, CENTER and RADIUS may be off by kSectorSlack * (2 + 4 R), and dist by kDistSlack * max(1, R), with kDistSlack at 0.01. Both tolerances are blind to where the sector sits. The game holds coordinates in single precision and a scaled level writes nine significant digits. Out in the thousands, two values a float step apart are the same to the game but fail the 2e-6 check. I'll define kFloatStep as 2^-23 and add kFloatStep * M to both tolerances. M is the largest absolute coordinate among the sector's vertices and its CENTER, so every sector's Measured needs a magnitude.

The dist tolerance has a second flaw. The editors' dist error belongs to the level's own scale and grows with the scaling factor in every sector, small ones included. A floor of 1 or a sector's own R does not follow the factor for a sector that was small before scaling. R alone is not enough, so I'll use max(R, L), where L is the median R of the level's sectors. L scales with the factor, and the median is not thrown off by a few huge or tiny sectors. I'm raising the constant to 0.025 and restating the editors' error as within 0.005. With that, 0.025 L covers the error at any factor as long as a typical sector reaches 0.2 units from its center. I'll write that assumption into the comment, since it is the edge case where this could still misfire.

L is only known once every sector is read, so dists can't be checked while their sector streams past. Each Adjoin will remember its sector, the measured distance, the sector's radius and its magnitude. Then a CheckAdjoins pass at Finish judges them all against the median. Findings have to stay in line order, so this pass needs care when merging into the report.

Game limits are a separate concern. These are lines longer than the game reads or with more fields, a Ceiling Sky Z above the drawn height, and the farthest vertex beyond the distances where the game moves things smoothly or at all. None of them makes a level inconsistent, so they go in their own limits vector that consistent() ignores. SummaryLine appends "; N lines beyond the game's limits" only when there are any. The reader also has to accept the game's comment and comma forms, so that the check reads lines as the game does.

Tests should pin the new dist boundaries on the generated level. Adjoin 0 should pass at 0.522 and 0.478 and fail at 0.523. Adjoin 1 (R = 1.447) should pass at 1.286 and fail at 1.287. Adjoin 3 should pass at 0.397 and fail at 0.398. They should also cover a level offset into the thousands that passes only by the float step, sector sizes combined with a dist error across scale factors, and game-reader forms. The generator's offset, sector_size and dist_error options serve exactly these tests.